Every test fixture that checks log output keeps its own vector of lines and installs a raw log sink. It clears that sink in tear-down and writes its own helper that searches the collected lines. The director-scene fixture works this way, and the animation, menu, label, motion-streak, draw-node, sprite-frame and bitmap-font tests all reach into its `lines` vector directly. I want log capture to be one shared piece of test support that a fixture can hold for a test's lifetime. The tests should clear it and query it the same way everywhere, so capture behaviour is defined once and cannot drift between fixtures.

Today `DirectorSceneTest::SetUp` calls `platform::setLogSink` with a lambda that pushes each line, cut at its first newline, into a member `std::vector<std::string> lines`. `TearDown` resets the sink with an empty function. `logged()` does a linear search over `lines`. The derived tests in the animation file and in the menu, label, streak, draw-node, sprite-frame and bitmap-font files call `lines.clear()`, `lines.empty()` and `lines.front()` directly. Some of them also call helpers such as `countLogged` that probably read the same vector. This couples every test to the vector's layout and repeats sink wiring that other fixtures probably copy.

I will move capture into a `testsupport::LogCapture` type in `support/LogCapture.h`. It needs `clear()`, `lines()` and `count(line)`. It installs the sink when built and removes it when destroyed, and it must keep the first-line-only trimming so the expected message texts still match. The fixture holds it as `std::optional<LogCapture>`, emplaced in `SetUp` before the view is created and reset in `TearDown`. This ties its lifetime to the test without needing a pointer type. `logged()` becomes a call to `count` guarded by the optional having a value. `countLogged`, wherever it lives, still needs a look so it reads from the capture rather than from a vector that no longer exists.

In this file the change is mechanical. Each `lines.clear()` becomes `logCapture->clear()`, and emptiness checks go through `logCapture->lines()`. The other test files change the same way. The existing assertions act as the tests. The missing-frame logs, the silent lookup of an unknown name, and the two refusals of escaping sprite-sheet paths must report exactly as before. A failure there would show that the capture lost lines or trimmed them differently.